Today the beforeWait callback fires whenever the walk has to wait for a listing, including the very brief waits that are routine on a local disk. It should fire only when a wait actually drags on, such as a slow or hung share, so that handing on partial results happens where it helps and not on every short stall.

In waitFor, if the listing is not ready and the walk has not ended (aborted, spawn failed, or a stoppable wait with m_stopDescending set), the code immediately unlocks, calls m_options.beforeWait, relocks, and then waits on m_walkCv. On a local disk these waits are short, so the owner gets called far more often than is useful. Rather than tracking timestamps or making the callback itself judge elapsed time, I plan to first wait_for a small bound using the same predicate of ready or ended. Only if that times out with the predicate still false do I call beforeWait, and then I fall back to the unbounded wait. If the wait is satisfied early, no callback runs. The return value remains ready() && !m_aborted.

I will fold the predicate into one lambda, done, and use it for both waits. I will also update the Options comment to say the callback runs after the walk has waited a while. A test should check that a reader held by the test hook past the threshold triggers beforeWait, and that an instant listing does not.